The code-lookup helpers for vouchers live in a namespace of their own, `codelookup`, that matches no module. They also reach shared facilities such as the UI prompts, the scoped flag, the "automatic" department label and the recent-code lists without saying which module provides each one. As the project moves to one namespace per module, these helpers should belong to the vouchers module. Every cross-module dependency should be named explicitly, so ownership is clear and a reader can tell where each symbol comes from.

Today this file wraps its helpers in `namespace codelookup`. The department lookup and the debit/credit "code left" hooks call `ui()`, `ScopedFlag`, `bumoncheck::kAutomatic` and `RecentLists::` without module qualification, relying on those names being reachable from the enclosing scope. `takeDepartment` shows "該当する部門がありません。" when no row exists or the typed code is not a non-negative integer. It suppresses merge display around `BumonChk`. It names code 0 with the automatic label. None of this behaviour should change. Only where the code lives and how it names its dependencies should change.

I'm renaming the namespace to `vouchers`, since that is the module these screens belong to. I'll qualify each foreign symbol by its owning module: `core::ui()`, `core::ScopedFlag`, `core::kAutomatic`, and `pickers::RecentLists`. The other option is `using` directives inside the file. That would just move the ambiguity, and it conflicts with the goal of making dependencies visible. The automatic label moving from `bumoncheck` to `core` probably reflects a consolidation done elsewhere, which I still need to confirm against the header.

Callers outside the namespace must follow. The TInput3 and Tinput4 screens probably add `using namespace vouchers;`, and any header declaring these functions needs the same namespace. I also need to check whether other references to `codelookup::` remain. Tests only need to confirm that the helpers keep their current behaviour under the new name: the unknown-department message, the refusal outcome, code 0 mapping to the automatic label, and the recent-list updates only for complete codes.